When a zoomable drawing view's pane changes size, the view loses what the user was looking at. This happens when a window is resized, tiled or cascaded, or when the layout switches. A drawing that was fitted whole stops being fitted: it ends up too small, or cut off with scroll bars. A zoomed-in part drifts or gets cropped. After any pane resize, the view should show the same part of the drawing again, fitted to the new size. A drawing that was shown whole should stay whole and have no scroll bars. Users rely on windows keeping their framing when they rearrange them.

Today OnSize in CZoomView only calls UpdateBars when it is not already inside a bar update. The zoom factor and scroll position stay fixed, so a new pane size just exposes more or less of the drawing at the old scale. The view keeps no record of which region was on screen. That means nothing can be restored later. There is also a re-entrancy gap. UpdateBars sets m_bInBarUpdate only after m_widget->setGeometry. The client widget's resize event comes straight back into OnSize, so the bars can be placed again in the middle of placement. If OnSize is about to refit, that early entry would refit too.

My plan is to remember the shown logical region and the pane size it was shown at, in a new NoteShownRegion. It is called after ZoomFull, ZoomToRect, DoZoomIn, DoZoomOut and ScrollToPosition. The region is clipped to the drawing's total logical extent, and empty results are ignored. When OnSize sees a pane size different from the noted one, it refits. If the noted region is the whole area, it zooms full again. Otherwise it fits that region with ZoomToRect. A m_bRefitting guard keeps the refit's own zoom calls from overwriting the note or recursing. A zero-sized pane is skipped. I will also move the m_bInBarUpdate flag ahead of setGeometry.

The test needs a shown parent, because resize events only reach visible windows. First it checks that a fitted whole drawing stays fitted without bars. Then, after ZoomToRect, it shrinks and grows the pane. Each time it checks that the old region is still inside the client area and fills one dimension, within a rounding tolerance. The frame tests check tile, cascade and resize across several views.